Pressing a letter while holding Alt today delivers that letter as a typed character, so Alt shortcuts also insert text into whatever has focus. On Windows such keys are menu shortcuts and never reach the sprites as characters. We want the same behaviour here. AltGr, and Ctrl+Alt (which Windows treats as AltGr), must still produce text, and typing must work again once Alt is released.

Right now the window core tracks pressed keys in `keyDown`, indexed by the low byte of the virtual key. It turns every `RawInput::Kind::Text` into `Char` events no matter which modifiers are held. `keyDown[vk::Menu]` cannot separate left Alt from AltGr, because both arrive as `vk::Menu`. The only difference is the extended flag, which is set for the right key. So I'll keep two booleans, `leftAlt` and `rightAlt`, updated from `raw.extended` whenever a `vk::Menu` key event comes in. `ReleaseAll` clears them along with everything else, so focus loss can't leave Alt stuck.

Text is dropped only when left Alt is down, right Alt is not, and Control is not down. Ctrl+Alt is how Windows expresses AltGr on keyboards without a right Alt, so those characters must still come through. I considered checking `keyDown[vk::Menu]` alone, but that would swallow AltGr text on European layouts. The test should cover plain left Alt (no chars), Ctrl plus left Alt (one char), and extended Alt (one char). In every case a later character typed after releasing the keys must arrive.